The test sources no longer follow one consistent layout. Include lists are in no particular order, and some statements run past the line width the rest of the code keeps. A mechanical reformat across the project is wanted, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout.

In this test of an import killed mid-way, the includes are in no order. `ImportTestSupport.h` comes first, `CustomerFixture.h` comes last, and `CustomerTable.h` sits before `ImportJournal.h`. `ImportFile` also builds each CSV row with one long chain of `arg` calls on a single line, well past the width the surrounding code keeps. I plan to sort the project includes by path. Then I will break the chain so each `.arg(...)` and the final `.toUtf8()` sits on its own line under the string literal. I want formatter-style output across all files rather than hand edits to this one file. The other sources have the same drift: out-of-order includes and over-long argument lists. They should get the same treatment in the same pass, with a file's own header kept first where it has one.

The risk is changing meaning by accident. The `arg` calls must keep their order: index, region name, then the zero-padded phone suffix. Otherwise the CSV bytes would differ. Moving includes could expose a header that leans on something an earlier include pulled in, so a full build is the check. No new test is needed. The existing kill-and-restart test should pass unchanged, which shows the generated import file is the same.